Control mouse and key handlers receive whole-pixel integer coordinates. The editor is gaining HiDPI scaling at 1x, 1.5x and 2x, so pointer positions that map between window and editor space lose their fractional part. Controls should get fractional positions so that hit-testing and drag handling stay accurate at non-integer scales.

The base IControl declares its input callbacks with int coordinates: OnMouseDown, OnMouseUp, OnMouseDrag (both position and delta), OnMouseDblClick, OnMouseWheel, OnKeyDown and OnMouseOver. IsHit takes ints as well. IGraphics now snaps scales to 1.0, 1.5 or 2.0 and rounds when it converts to the window. Going the other way, a window pixel at 1.5x lands between editor pixels. If controls stay on int, every event gets truncated or rounded before any control sees it. I am widening the base signatures to float, not doing the conversion at the host, so that the precision survives. The wheel detents and the key code stay int. SetPosition keeps int because it is about layout, not input.

Each override has to change in the same step, or `override` stops compiling. In this file that means ISwitchControl::OnMouseDown, IContactControl::OnMouseUp and the OnMouseDown/OnMouseUp handlers in IButtonSwitchControl. The toggle and list area controls need the same change, and so does the test Recorder, whose log formats go from %d to %g. The bodies here don't read the coordinates. Only ISwitchControl::OnMouseDown forwards them, to IControl::OnMouseDown, so their behaviour is unchanged. IsHit now passes floats to targetRect_.Contains. That overload probably needs a check, since it may still take ints and convert silently. A test should route a fractional position and check that the Recorder logs it unchanged.